Adding triggers to a map has two problems. StormLib can hand back scenario data from a damaged map as if it were whole, and we then write that broken data back into the map. Maps saved by the game's own editor that hold sound files cannot be compacted the usual way. Damaged maps should be refused and left untouched. Editor maps with sounds should still get their triggers, left uncompacted but intact, and the user should be told.

Today `replaceScenario` returns a bool that only separates finished from cancelled, and it always compacts the archive. Compacting rebuilds the archive and needs the name of every stored file. Editor-saved maps keep no list of names, so with sound files present a rebuild probably fails or drops them. I want the call to skip compaction in that case and say so. A bool cannot carry three results, so I'm changing the return to an enum: compacted, not compacted, or cancelled. The caller in `addToArchive` then checks for `Cancelled` explicitly. I expect it to use the new `note` field on `AddOutcome` to tell the user about the uncompacted case, though that part still needs a look.

For damage, StormLib's reader never checks that each stored piece unpacks to its full size. So before planning the addition, I unpack every piece of the scenario file again and compare it with what the reader returned. I use StormLib's own decompressors for this rather than writing a second reader. Each piece's stored bytes are read from `RawFilePos` and decrypted with that piece's key if the file is encrypted. A piece that did not shrink is compared raw. Otherwise it goes through `SCompExplode` for imploded files and `SCompDecompress` for the rest.

Edge cases:
- The archive can be shorter than a piece's position says. That counts as damage.
- Empty data skips the first read.

Tests should cover three things. A map with a truncated piece must be refused with the reason and must be byte-identical afterwards. An editor map with sounds must come out uncompacted and still hold its sounds. A cancelled write must still be reported as cancelled.